The standard message codec's reader is meant to treat incoming messages as hostile, but it has gaps. Only lists and maps count toward the nesting limit, so a plug-in type that reads values inside itself can nest without limit. A small message can also make the reader allocate far more memory than the message's size. The writer, meanwhile, sends any string, even one that is not valid UTF-8, and the Dart side cannot decode it. I want nesting and decode memory bounded for every value, and invalid text refused before it is sent.

Today the reader's depth check lives only inside the list and map branch of readValueOfType. It bumps depth_ against a private kMaxNestingDepth of 256 and decrements it once the container is built. Plug-in readers override readValueOfType for type bytes from 128 up and read their inner values through readValue. That path never touches depth_, so a custom type wrapping another custom type recurses with no limit. The counter is also only decremented on the success path. A thrown error leaves it raised, and the early-return style I want in that branch would skip the decrement too.

I am moving the check into readValue itself, through a small RAII guard that refuses once depth_ has reached the limit, then increments it, and decrements it in its destructor. Every value now costs one level, whether it is a list element, a map key or a plug-in's inner field. A top-level value sits at depth 1. Because the guard unwinds on exceptions and on any return, the list and map branch can return its Value directly. The limit moves to the header as kFlutterMaxNestingDepth, so plug-in authors can see the contract. A test should pin the boundary: the deepest accepted message nests exactly to the limit and one more level is refused. It should also cover a chain of custom types hitting the same limit.

The memory problem is an amplification one. The count checks only make sure each element could take at least one byte of input. One input byte can still turn into a whole Value slot, or a map entry, after list.reserve or map.reserve. Reservations also happen before the elements are read, so nested containers can claim space against the same remaining bytes. I will give each reader a budget: a fixed allowance plus a multiple per message byte, with a guard against overflow when computing it. I will charge it before each allocation: string bytes in readUTF8, count times sizeof(T) for typed data, count times sizeof(Value) for lists, count times sizeof(ValueMap::Entry) for maps, and a flat two-Value cost for any type byte of 128 and up, since a plug-in value wraps something around what it reads. The typed-data product cannot overflow because count is already bounded by the remaining bytes over sizeof(T). chargeAllocation is public so plug-in readers can charge their own buffers.

I prefer a per-decode budget to per-container caps. Caps would still let many medium containers add up, and tying the bound to message size keeps honest large messages working. Exceeding the budget is a FlutterCodecError, so callers treat it like any other malformed message.

On the writer side, writeUTF8 will check the text with foundation::isValidUtf8 and throw FlutterCodecError. Channel code has to absorb that. The basic message channel's sendMessage paths need to catch the error, report a fault, and skip sending. A send that has a callback should answer it with no reply. Replies already map a codec error to an encoding_error answer. The method channel paths that encode results, errors and events still need a look, so a bad string inside an error message or details fails that answer instead of escaping.

Tests should pin down that a non-UTF-8 string in a result or an error yields an encoding_error on the Dart side. They should also check that an over-budget message is refused while a normal large one decodes, and that the reader's depth returns to zero after a failed read.